The page test fixture keeps its own ad hoc fake of the main window's button bar, and records refresh intervals through a page-to-main-window link that pages no longer use. Tests should observe button additions and refresh-interval requests through the shared fake page-set host.

The factory page now asks the shell for its refresh interval directly, through app::shell::SetPageRefreshInterval, instead of going through the main-window link. So the fixture's refreshIntervals vector, which was filled by the SetMainWindowLink callback, no longer sees those calls. The local FakeHost, which only counted buttons as an int, is also going away in favour of a shared fake page-set host in the test support code. That shared host probably records both the intervals and the added buttons. I assume it keeps the buttons in a container rather than a bare counter, since the new assertion reads its size.

In this file the test code adapts in two places. The refresh check reads host.refreshIntervals.back(), and the button check compares host.buttons.size() against 10 in factory mode and 9 otherwise. The meaning stays the same. The factory page must open in command mode, not streaming, with RefreshIntervalMs as the last requested interval, and factory mode must add exactly one more button. I still need to confirm that the shared host's clearButtons empties the container, so counts from earlier loop iterations don't pile up.